The test fixture puts only dorv.java and MyGameCanvas.java into the draft folder. The runtime is now split into more fixed sources, the canvas plus the classes it hands its work to. The fixture should provide every fixed source, so conversions in tests can copy all of them and do not fail on a missing draft file.

Right now the fixture writes a stub dorv.java and a stub MyGameCanvas.java into the draft folder by name. The converter now reads each entry of codegen::kFixedSources from the draft folder, and that list now also holds Movement.java and StageView.java. With only two stubs, reading the missing draft files probably throws, or the expected file lists in the converter tests (11 sources instead of 9, 15 written files instead of 13) cannot come out right. I will loop over kFixedSources and write a stub for every name. Then the fixture follows the list as it grows, instead of holding its own copy of the names.

The contents can be one shared placeholder, "// the runtime". The tests compare the copied files against the draft files, not against fixed text. One thing needs care. The converter now decides whether the author's canvas is edited by comparing its hash with the draft canvas's hash. So a canvas copied from the draft must still match the draft after conversion, and the tests that check the new classes are left out beside an edited canvas should pin this down.